Each digest entry is 48 bytes, so the record comes to 96 bytes. Its section is 64-byte aligned, and a 96-byte section can end up padded to the next multiple of the alignment depending on the system. Entries should take a size that is a multiple of that alignment, so that no system pads the record. Any space past the digest must be zero, and anything else there must count as a damaged record.

Right now an entry is the tag at 0..7, the length at 8..11, zeros at 12..15 and the SHA-256 at 16..47, which gives a 48-byte entry and a 96-byte record. The assembler blocks start the record with `.balign 64`. A 96-byte record is not a multiple of that alignment, so the section may get padded and the layout may differ between systems. I am growing kDigestEntrySize to 64 and reserving bytes 48..63 as zero. I am not adding padding by hand, because the record size follows from the entry size. The assembler `.fill`/`.size` values, the static_assert and the test that blanks the record (96 becomes 128) all have to change along with it.

CheckDigest only checks the reserved word at 12..15 now. It should also require zeros from 48 to the end of the entry, so that a nonzero byte there reports kDamagedRecord. In the round-trip cases, I rename the existing reserved-bytes case to "the zeros after the length". I add a case that sets byte fwEntry + 63 and expects damage. The blanked case should fill kDigestEntrySize rather than a literal 48, so it blanks the whole entry and still gives kNone.